Capture-session preset selection isn't pinned down at the exact width boundaries between presets. A width of exactly 640, 1280 or 1920, or 640x480 itself, should map to the matching preset rather than jump to the next larger one. Without tests on these edges, an off-by-one in the comparison could quietly pick an oversized preset.

The preset test already checks a few widths on each side of a threshold: 352 maps to the 352x288 preset and 353 to 640x480. 1281 maps to 1920x1080, 3840 to 3840x2160, and 3841 to an empty string. The size-based cases cover 1280x720 and an in-between 1300x700. Those tests do not cover the inclusive upper bound of the 640x480 or 1920x1080 tier, or the lower edge of the 1280x720 tier. A `<` versus `<=` slip in the width comparison would therefore go unnoticed for those tiers. The 352/353 pair suggests the comparison is probably inclusive on the upper bound, so I expect exact widths to stay in their own tier.

I'm only extending tests, so the selection logic should stay as it is. I'd still check that the real comparison is inclusive before writing the expectations. For the width table I want 640 mapping to 640x480, 641 to 1280x720, 1280 to 1280x720, and 1920 to 1920x1080. For the configured-size cases with the default formats, I want 640x480 and 640x360 to both resolve to the 640x480 preset. That shows the choice follows width and that a shorter height does not change the result.